Several lines in the settings module's sources and tests run past the narrower column limit the code now follows, and one include block is out of sorted order. Bring these files into line with the formatting rules without changing any behaviour, so formatter checks pass.

The declaration of the `Tustawienia_f` constructor puts `startowy` and `nowyKatalog = false` on one line that is too long for the narrower width. The same overrun shows up in its definition, the `StronaUstawien` and `PoleTekstu` constructors, `PulpitUstawien::folder`, `ZapiszRekordZOgonem`, and several one-line overrides in the test desktop and record source. I rewrap each signature so `startowy` ends the first line and `nowyKatalog`, `podany` and `rodzic` follow, all with their defaults unchanged. I let the formatter decide the breaks rather than hand-tuning them, so later runs produce no churn.

Since only whitespace and line breaks move, nothing about the defaults, overloads or call sites changes. I also sort the includes so `store/plik_rekordow.h` comes before `store/pliki_danych.h`, because underscore sorts before letters. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.